Loading a problem whose line is empty, or is a unit's end with blanks after it, shows a misleading "「;」がありません" message. The loader should name the fault with the line number, in the same words the problem-set check uses. Control bytes should be named one consistent way everywhere.

Today two pieces of logic live privately in separate source files. The control-byte test (below 0x20 except tab, CR and LF, or DEL) is a local isControlByte in the problem-set code. The hex naming ("0x1B", "0x8140") is a local hexBytes in the parser. The problem-set code's controlByteText builds its text separately, with snprintf into a std::array. The parser's refusedCharacter repeats the same byte test by hand. I'm teaching loadProblem to report problemLineFault faults through setFaultMessage with a line index, and I'd rather not grow a third copy. So I'm putting isControlByte in this header as constexpr and declaring hexBytes here, with its body moving next to utf8FromCp932. refusedCharacter checks tab and newline first, so calling isControlByte there should keep the same bytes refused.

controlByteText keeps returning "0x00" when no control byte is found. It now passes that byte to hexBytes, which writes uppercase hex just as "%02X" did. The includes need a look: cstdio goes away and optional comes in. Tests should pin down the "0x1B" wording in both callers and the new line-numbered messages for "", ">> " and ">>\t".